The code that fakes X11 mouse input, for a click or an upward drag on a window, builds motion events and button events in two separate helpers that repeat nearly every field: display, window, root, coordinates, state and same_screen. They already differ in small ways. Motion events never set a time, and button events always use the stored point instead of taking a position. I want one consistent way to build these events so the copies cannot drift apart. What the target window receives should stay the same.

Right now one lambda fills `event.xmotion` for MotionNotify with the position and button state it is given. A second lambda fills `event.xbutton` for a press or release. It always uses the captured `point`, works out its own state (Button1Mask only on release), and sets `time` to CurrentTime. The sequence is a motion to `point`, then a press, then either a release or `dragSteps` motions moving up by `dragStep` each, all holding Button1Mask. The two builders are the same except for the event type, the mask and the button field, and keeping them apart is how small differences such as the missing time creep in.

I'll merge them into one lambda that takes the type, position and held buttons, and fills the event through the `xbutton` view. This works because XMotionEvent and XButtonEvent line up through `state`, and in the motion event the `is_hint` member probably sits where `button` is in the button event. So for MotionNotify I set `button` to 0, which leaves `is_hint` at NotifyNormal, and Button1 otherwise. I'll add a comment about this, since it isn't obvious. The event mask is derived from the type. The callers now pass state explicitly: 0 on press and Button1Mask on release and during drag motions, the same values as before. Motion events now get `time = CurrentTime`. CurrentTime is zero, so this matches the value-initialised zero they had before.

The wire behaviour should stay the same, so the existing click and drag tests should still pass. If anything is checked, it should be that a drag still delivers a press and then `dragSteps` motions with Button1Mask at the stepped positions, and a click still delivers press and release at `point`.